The world save now keeps the town's people in a block after the unlock list, and each level record carries used-block flags. Several world-save tests still find offsets by hand on the assumption that the entity records start right after the last unlock string, and the rivals test makes its "older file" by slicing and patching current bytes. Those assumptions no longer hold. The tests need a reliable way to find where the entity records begin, and any test should be able to build a genuine older-version file, so that older saves keep loading whole.

Today the shared world-save fixture header offers a filled world, the save folder and helpers such as `SavedBytes` and the cut-point list. Nothing in it understands the layout after the unlock list. The cut test computes `entitiesAt` as the byte after "AwardSecond". That was right while the entity records followed the unlock strings directly. The reader now calls `ReadTown` after `ReadStringList` once the version reaches `kTownPeople`. That block holds a slot count, and each slot has a present flag and, when present, an NPC type string, a length and that many state bytes. So the entity records start later, and the cut test would treat cuts inside the town block as cuts into the entities.

I'll add a static helper, `EntityRecordsAt`, that walks this block from a given offset. It reads the slot count word. For each slot it reads the 4-byte present word. For a present slot it skips the null-terminated type string, then the length word plus that many bytes. It follows the reader's order, but it is a separate walk, so the two can drift apart silently. It assumes a well-formed file from our own writer and does no bounds checking. That is acceptable for a helper that only measures a file the fixture just saved, but it should not be pointed at truncated bytes. The cut test passes the byte after "AwardSecond" as the town start.

The bigger problem is the rivals test. It builds its pre-covenant file by taking the current bytes up to the block start, stamping `kCovenants - 1` as the version, and erasing each level's filled word at offsets found by reading the cell count. Now every level also ends with used-block flags, and the town block sits between the unlocks and the entities. Patching bytes means knowing every field added since, and each new version breaks it again. A writer that emits only the fields a given version had is the honest way to build an old file. `WorldSaveOldWriter` already does this, but it sits in an anonymous namespace in the main world-save test file. I'll move it unchanged into this header so the rivals test can use it. The includes it needs come with it: `GameData.h` for the tuning, `WorldSaveVersion.h` for the version gates, and `<cstring>` for the helper's `memcpy`. Because it lives in a header now, it is a plain class, not one in an anonymous namespace.

The writer's version logic stays as it is. Factions and weather are written only from `kFactions` and `kWeather`. Quest fields are gated on `kNamedMonsterTypes`, `kCandidatePresence`, `kQuestMultiplier` and `kQuestMet`. Below version 40, a recruit candidate's actor record is cut off after the name seed. It writes no town block and no used-block flags, which fits every version it is asked for here. The caller chooses which entities go into `entities`, so the rivals test can push just the torch and assert that there is exactly one.

Other changes go along with this. The main test file drops its private copy of the writer. The huge-count test's quest offset adds 4 bytes per level for the used-block count. A new test loads the kept golden file written at `kTownPeople - 1`.

The tests should pin down the following. Every cut before the entity start that the helper finds is refused, and the game's random stream is left untouched. A file the old writer makes at `kCovenants - 1`, holding only the torch, loads with its rivals made anew. The golden file of the version before the town's people were kept loads to the same facts as the current save and prints no "World save" warnings.